A few rows in the screen-findings test table are hard to read. Their embedded Lua screens are split into C++ string pieces that do not follow the Lua lines, and some pieces begin with a newline that belongs to the line before. Because every row asserts the line number of its finding, a reader should be able to count lines by eye. I want those rows laid out so that each piece is one Lua line ending with its own newline, like the other rows. The screens, expected codes, line numbers and message fragments must not change.

The table in EachMistakeInAScreenIsAFindingAtTheLineOfItsTable pairs each description with a Lua screen, a finding code, an expected line, a widget name and a message fragment. Most rows already put each Lua line in its own literal. Three do not: "an alignment in American", "a text too long for one line" and "a text too long for its box". In these, a piece ends without its newline and the next piece opens with "\n", or a whole screen is packed into the description's line with odd continuation indentation. The compiled strings are fine, but checking that the Text entry sits on line 2 or 3 means stitching fragments together in my head, which defeats the point of a column of expected lines.

I move each "\n" to the end of the Lua line it closes, splitting or joining pieces where needed, and give the screen its own lines below the description. Adjacent literals concatenate, so every screen must stay byte-for-byte the same. I check each one. In the alignment row, the Text entry stays on line 2 and the closing braces on line 3. In the one-line overflow row, Presentation stays on line 2 and the Text entry on line 3. In the box overflow row, the break still falls after "Presentation = {", so Art stays on line 2. The expected values 2, 3 and 2 therefore still hold. I watch for a stray space or comma at a new split point, because that would quietly change the Lua. I could rewrite these as raw string literals, but that would break from the style of every other row for no gain.

No new test is needed. The existing loop over rows still pins each code, line, widget and fragment, and an unchanged pass confirms that the screens are the same.